A system window should be able to put its current system into the history, so the user can find it again later from the history tool. Today the history command on a system window does nothing. Nothing should be recorded while the window is busy or the system has no views.

Today TGenSysForm::HandleCommand sends the system-window commands (stats, print, report) to their handlers. WM_SYS_HISTORY has no branch, so it probably falls through to the generic else path and nothing gets stored. The main window now hooks the Historia… action to a history window, which gives a user a reason to record systems. I add a private RecordInHistory method and dispatch WM_SYS_HISTORY to it. It returns early when State is nonzero (the window is probably busy, for example computing) or when ViewCount() is zero. Otherwise it calls AddSystemToHistory(this, *System), which is declared in syswindows/FHistItem.h.

Checking only State and ViewCount() assumes System is non-null whenever ViewCount() is nonzero. PRINT guards with System explicitly, so I should confirm that assumption holds. A test should check three things: recording while busy adds nothing, recording with no views adds nothing, and a normal record adds exactly one entry for this window's system.